The output format and quality enums sit on the general Settings view model. That ties anything that only wants a format or quality to the whole settings type. Move them to a dedicated home so callers, such as the benchmark batch runner and the item-status tests, can name them without depending on Settings.

Right now the batch benchmark builds its OutputSettings from Settings::MP3Format and Settings::OriginalQuality, and it pulls in ViewModel::Settings with a using-declaration only for those values. The item-status test does the same with ViewModel::Settings::MP3Format and HighQuality. The enums seem to sit on Settings even though OutputSettings and MediaItem only need the enum values, not the settings object. That is the coupling I want to remove. I could keep aliases on Settings so old callers keep compiling, but that hides the move. I would rather switch every caller over to ViewModel::OutputFormat.

In this file I swap the using-declaration and change the two enum references. The lambda that returns the settings and the rest of batch stay as they are. I still need to search for any other Settings:: format or quality references, probably in QML registration and the settings view model itself, and update them. For tests, the existing item-status test can confirm that MediaItem still accepts the moved values. A check that the values round-trip through QML under their registered name would catch a missed registration.